The temperature overview window handles its own loading, timed refresh, status-bar state, print and screendump menus, and first-show auto-load. The settings windows now get all of this from a shared controller-page life cycle, so this window has drifted into a second copy of the same logic. Its overview table also repeats the encodings of house variables that the house record already defines. I want the overview to use the shared life cycle and the house record's variable descriptions. Menus, shortcuts, the load step count, tile drawing and the printout should stay the same for users.

Today TTemperaturForm derives from ChildForm and wires everything by hand. It builds the "Klimacomputer" menu (Laden on F2, Alles übertragen on F4) and the "Drucken" menu (Drucken on Ctrl+P, Druckvorschau, Screendump). It starts a one-second Timer1 and keeps m_loaded, m_loadTime and m_lastRefresh. It schedules Laden1Click on the first show when AutoLoad is set, guarded by m_shown. It also writes its own ShowPageState and Commands. Laden1Click opens a transfer with HouseCount * 12 + 3 steps, calls readValues, reads the controller clock, closes the transfer, reports link errors and redraws. Timer1Timer repeats the reads every RefreshMinutes, but only while this is the active child.

ControllerPage now owns exactly that life cycle: per-unit loaded, changed, load-time and last-refresh state, the automatic first load, the menus, the refresh timer and printing. SettingsPage already sits on it. Keeping a hand-rolled copy here means two places to fix whenever behaviour changes. So I rebase the form on ControllerPage and call InitPage at the end of the constructor, once the tiles exist. I drop the menus, the timer, Laden1Click, Timer1Timer, ShowPageState, Commands and the m_shown logic. The window then only describes itself. LoadSteps returns the same HouseCount * 12 + 3. FillPrintJob fills the job from PrintJobOf(PageNow()). drawTiles asks isLoaded() for its single unit instead of reading m_loaded. The overrides ControllerPage requires, FormName, ReadUnit and ShowUnit, have to be provided too. ReadUnit should call readValues and take the load time, and ShowUnit should call drawTiles. The header loses the old members and slots, and the includes for QAction, QMenu, QMdiArea, QTimer, the link headers and PrintUnit go away.

The second part is the read table. OverviewGroups lists VarRows with explicit encodings, and marks 233 and 251 with Once so the screen run times are read only while their copy is 0. Those descriptions already belong to the house record. Repeating them here means they can disagree with the record. I keep only the matrix row and the variable numbers per group and build the rows from HouseVariable(entry). The read-once behaviour of the run times then has to come from the record's own description, and I need to confirm it does. An initializer_list of VarRow built at runtime can't hold those values, so the groups become a lazily built static std::vector. ReadRows can then take group.rows directly.

The local hasRow(column, matrixRow) does the same job as a shared house-matrix check. I replace it with HouseHas(matrixRow, column) from the houses data header and watch the swapped argument order at every call site. These are readValues, PrintJobOf and TilePicture, including the heating, top-heating, ventilation and both screen checks.

There is one behavioural point to check. The old timer re-read every overview value, and it redrew only when the link held. ControllerPage's refresh re-reads status values only when HasStatus is true. If this window doesn't declare status, the periodic refresh of the tiles stops. I need to decide whether to override HasStatus, ReadStatus and ShowStatus to keep it. Print used to return early when nothing was loaded, and I expect ControllerPage's DruckenDrucken1Click to keep that guard. The outside column still reads only the room-sensor group.

Tests should pin down several things. The load step count must still be HouseCount * 12 + 3. Each group must read the same variable numbers, with the same encodings the old table gave them. Variables 233 and 251 must not be read again once their copy is non-zero. Columns without a matrix entry must be skipped. Tiles must stay blank before the first load and be drawn after it. The menus must keep their object names and shortcuts. The printout must list only columns with a room sensor and show "Fühler defekt" when byte 447 is set.